At first start, the program's standard question boxes and file dialogs come up in English, although the rest of the program is in Japanese. When the database cannot be created, the operator sees one error box, and a second one follows when opening also fails. Neither box says what to do. The main menu also never says what still needs setting up or what to do next. Japanese dialogs, a single guided error, and a visible next step are wanted.

Right now main creates the Application and sets the title, but loads no Qt translation. Qt's own dialog texts, such as the question box buttons and the file dialogs, therefore stay English. When the data directory is not the program directory, a failure in create_directories or createMissingDatabase shows an error box immediately. After that, menu.openDatabase() runs and can show its own box with only the client's text. So one problem can produce two boxes, and neither gives guidance. I'll install the Qt Japanese translator straight after the application exists. I have to keep the returned translator alive in main, because it is a unique_ptr. If the catalogue doesn't load, it comes back null, and English is the harmless fallback.

For the creation failure, I won't show anything at the catch site. I'll keep the reason as an SJIS string and pass it to openDatabase. That way there is a single box, built through databaseProblemText, and the creation reason is shown instead of the client's text. The menu also needs its incompleteSettingsPages hook wired to the settings check, so its status line can list the pages that are missing. A test should check that the status line names the incomplete pages and the next button to press, and that it refreshes when the menu is shown again.